The local playback test of a backup only covers the path where the user picks a folder straight away. Nobody checks that cancelling the folder chooser with Escape closes it cleanly and leaves the main window usable, so a retry from Search can still play the backup. That regression could slip through unnoticed.

Today, in LocalPlaybackOfABackup, the client restarts and the test clicks BtnSearch. It waits for the "LOCAL SEARCH" window, clicks btnFile using the LocalSearch.dfm layout, and then hands the backup hour folder to c.Choose on "Select a folder". Nothing covers a user backing out of the chooser first. If Escape leaves the dialog open, or leaves the main window unresponsive, we would not find out.

I'll put the cancel step in front of the existing flow. Open the chooser, wait for "Select a folder", press Escape, and require WaitGone within 5000 ms, failing with a clear message if the dialog stays. Then BtnSearch and btnFile again and carry on as before. That second click on BtnSearch also checks that the main window takes input after the cancel. I build the FormLayout once and reuse it for both clicks. I don't wait on a held Window handle, because the LOCAL SEARCH window is probably a new one each time, so I call WaitWindow again for the second click.